Remove the early abandonment of a sheet's save scan when another thread's sheet has shown a reference to other sheets. It makes how a sheet is scanned depend on thread timing. Each sheet's scan should depend only on that sheet's own content.

Today, while no sheet of the workbook is known to refer out, scanForSave sets stopWhenReferringOut. It also points ScanOptions::abandonWhenSet at WorkbookFacts' atomic refersOut_. SheetScanner checks that flag at each row, marks the result stoppedEarly and stops. So a long sheet can be given up part way through because another thread happened to set the flag first. Whether it is read once or read and then rewritten then depends on scheduling. The saved bytes should be the same either way, but the path taken is not repeatable. It also needs an atomic, a public accessor that exposes internal state, and a ScanOptions field that reaches across threads. I judge the saving on long sheets not worth that cost. I'd rather drop the feature than keep it behind a switch.

With the flag gone, the scan stops at its own first reference out, never at another sheet's. The per-row check, the option, sheetsReferOutSignal and the atomic all go. refersOut_ becomes a plain bool, so noteSheetRefersOut and sheetsReferOut must take the existing mutex. I'll update the comment in scanForSave. The test that drives abandonWhenSet goes too, along with its now-unused includes. The byte-equality test for sheets rewritten together and on their own still has to pass.